A stop doesn't take effect while the program is waiting. When the operator presses Stop during a long settling delay, or the run gets SIGTERM, the campaign carries on until the delay ends, and the bench stays powered meanwhile. An open file dialog also blocks the stop. Only SIGINT, SIGTERM and SIGHUP are handled. Other terminating signals (SIGQUIT, SIGUSR1, SIGPIPE from a closed reader, and so on) kill the process outright, with the bench left on and nothing in the log.

Wanted:
- Every kind of stop (the button, its key, a quit, any catchable terminating signal) ends every wait at once.
- The bench is switched off first.
- The log names the signal.

Today Delay keeps the window painted and the clocks running but holds back all operator input until the delay ends. A Stop click during DELAY_CAL or LOAD_SETTLING_SECONDS is therefore only seen afterwards. QuitUserInterfaceOnSignals installs a handler for a small set of signals that writes one byte to a pipe, and the user-interface thread then calls QuitUserInterface(0). Nothing in the toolkit makes the waits themselves notice a quit. Every other terminating signal keeps its default action and ends the process on the spot.

I want the toolkit to hold a stop-request state on the user-interface thread. Any wait checks it: Delay returns, GetUserEvent returns EVENT_NONE, an open dialog closes as if cancelled, and no new dialog opens while the request lasts. A request made by the Stop button lasts until the work it stopped has ended and clears it. A quit lasts until the event loop ends, so clearing at the end of a campaign doesn't undo it. A callback, invoked before the waits end, lets the campaign set its own stop flag. That matters where the power meter retries without checking anything. The campaign's delays become "wait, and return if stopped".

Letting every input through during waits would re-enter callbacks mid-point. Instead I let through only the controls whose form sets a dynamic property, "duringWaits", meaning the Stop button and its key.

For signals, I extend the handler to every catchable signal whose default action ends the program, leaving the fatal ones to the existing fatal handling. It switches to sa_sigaction because SIGPIPE and SIGXFSZ raised by the kernel for the program's own write (si_code SI_USER, si_pid equal to getpid()) are not requests. That write should simply fail with EPIPE or EFBIG. The handler saves and restores errno and stores the first signal in a lock-free atomic. The UI thread takes it, logs "SIGNAL <name>" once, and quits; later signals in a burst, once the quit is asked, change nothing. The command-line usage text and its exit status 1 need updating to match.

Tests need dialogs to exist offscreen so they can see one close on a stop, so I add a switch that shows them there. The benchmark should measure the time from each kind of stop (button, Escape, SIGTERM, SIGINT, closing the main window) to the supply's off command, both in a long wait and during regulation. Tests should also confirm that a stop request is cleared at the end of a campaign while a quit stays.